Downloading a file can briefly switch the networking library's blocking and byte-counting options on for everyone. During that moment, a hosted session running on another thread can open or accept sockets that wait when they should not.

There are also problems with the body and the saved file. Bytes sent past the Content-Length are written into the file, and a malformed Content-Length is accepted. A replaced file loses its permissions and does not follow symbolic links. A read-only file can be overwritten. Leftover partial copies from dead downloads pile up.

Downloads should leave other sockets alone and save exactly the body. They should also respect the file that is already there.

Today `OpenBlockingSocket` reads whether `kBlockingIo` and `kSocketStats` are on, enables both, calls `netio::Open`, then disables whichever was off before. The options are library-wide, and `RegisterSocket` copies `registry.blockingIo` and `registry.socketStats` into every new socket. Any socket that another thread opens or accepts inside that window gets the download's modes. A mutex around the toggling would not help, because the other thread's `Open` still reads the registry while the options are flipped. The modes have to travel with the one open call instead.

So I give `RegisterSocket` an optional set of modes. When present, the modes decide how the socket is made. When absent, the registry's options decide, as now. `Open` and a new open-with-modes call both go through one internal helper. I also add a way to read back a socket's modes, so tests can check what a socket actually got. With that, `OpenBlockingSocket` just asks for blocking and counting on its own socket and never touches the options.

The body handling also needs work. `Transfer` writes every byte after the header and succeeds when `bodyBytes >= contentLength()`. That means a server that sends extra data gets it saved as part of the file. I read the length once when the header completes. If the header parser reports a bad length, the download fails.

After that, each write takes at most what remains of the length. The final check becomes strict equality, or no length at all. One edge case is that once the length is reached, later reads produce zero-byte writes, and the replacement file must accept those. Another is that a length of 0 with trailing text must give an empty file. The parser still needs a look: it must reject a non-number, a negative value, an empty value, an overflowing value, and two differing Content-Length headers, while accepting two equal ones.

The file side needs work in the replacement-file code, which I still have to go through. A replaced file should keep its old permission bits, such as 0600 or 0664. A file that did not exist should get whatever a plain fopen gives. Symbolic links must be followed to their final target: relative to the link's own folder, through chains, and to a target not yet created, with the links themselves left intact. A loop of links must fail with "can't write to file: round_a".

Because a rename in a writable folder succeeds even over a 0444 file, I have to check that the user may write the existing file before replacing it. Stale partial copies should be removed when found. These are regular files named a dot, the target name, a dot and exactly eight letters or digits, and old enough. The age limit sits somewhere between the ten minutes that must survive and the two hours that must go. Folders, links and other name shapes stay.

The tests should pin all of this down. For sockets, 300 downloads go to an unheard port while a host thread keeps opening sockets. None of those sockets may be blocking or counting, and both options must still be off at the end. For bodies, I cover the truncation cases and each bad-length case. For files, I cover permissions, links, the locked file, and cleanup. The locked-file test acts as an ordinary user, and skips when it cannot drop from superuser.